A simulated scanner can only be served over its Unix socket, and the present-device list only knows two kinds of endpoint, the scripted fake and the simulator socket. We want a scanner that is plugged and served inside the plugging process itself, so that that process's device files reach the function directly, without a socket or a server thread between them. For that, the device list file has to record and read back a third endpoint kind, and the backend factory has to pick it.

Right now the device list writes each entry's endpoint line with a prefix from endpointPrefix, which returns "fake:" for Fake and "sim:" for everything else. When the entry is parsed, the code tests for the two prefixes in turn and then takes everything after the first ':'. Once EndpointKind gains a third value, InProcess, the writer would label it "sim:". The reader would then bring it back as Simulator, and createBackend would open a socket at a name that is not a path.

The ternary and the if/else chain hold the same mapping in two places, and a third kind would mean editing both. I'd rather keep one constexpr table of kind and prefix pairs, with "inproc:" added to it. endpointPrefix looks its kind up in that table, and parse uses find_if over it. Then the writer and the reader cannot disagree. endpointPrefix now returns a string_view, so I need to check that its callers still build. On an unknown kind it returns an empty view.

In parse I now cut the endpoint after the matched prefix's length, not after the first ':'. This gives the same result for the current prefixes, and it no longer depends on the prefix being the first colon in the line. The order of the table matters only if one prefix began another, and none of them do. Elsewhere, the scanner chooses its server, the factory gets a case for InProcess, and the format comment in the header documents inproc:<name>.

A test should round-trip an entry of each kind through writing and parsing, keeping both the kind and the endpoint, including a socket path that contains ':'. It should also check that an unknown prefix is rejected.